A log line today can be as long as the message it carries. A multi-megabyte message becomes one multi-megabyte line in the launcher log, which bloats the file and hurts anyone reading it. Each line, its line feed included, should stay within 64 KiB. When a message is longer, the line should end with "…". The cut must never split a UTF-8 character, and it must never show part of a session token that redaction would otherwise hide.

Right now `append_log` writes "[level] ", then `redact_sensitive_log(message)` in full, then a line feed, all in one write on an O_APPEND descriptor, with nothing capping the length. I'll add a shared `kMaxLogLineBytes` of 64 KiB to the header, counting the line feed, so tests can name it. I'll first cut the message to that many bytes at a UTF-8 boundary, then redact it. That way redaction never walks a 2 MiB message. Redaction works word by word, so a word cut short either still carries its marker or has none of the secret after it. Once the redacted line is built, if it plus the line feed is over the limit, I'll shrink it to the limit minus the three bytes of "…" and the line feed, again at a character boundary, and append "…". Cutting raw bytes would leave broken UTF-8. Cutting only after redaction would mean redacting the whole huge message first. The up-front `reserve` based on message size goes away.

The test should pin down the boundaries. A message that exactly fills the line gets no mark. One byte more gets cut and marked. A two-byte Cyrillic letter straddling the cut is dropped whole. A 2 MiB message comes out within the limit. A token that sits at the cut shows only the start of its redaction, never its own characters.